The web server rule tests wrap their expectServedRules calls in a way that doesn't match the project's formatter at its line width. Running the formatter over them produces noise. The calls should follow the formatter's output with no change in behaviour, so formatting checks pass and later edits stay clean.

The three tests, ApacheRules, NginxRules and CaddyRules, each call expectServedRules with a server name, a rules file name, a configure function and, for nginx and caddy, an awkward page name. Right now the Apache call breaks before &configureApache even though it would fit on one line. The nginx and caddy calls break before the configure function when they could put it on the first line and only move the page name to the continuation. That is not how the formatter packs arguments, so this file probably differs from a fresh formatter run. In another test file, a similar cleanup replaces a local CheckCase struct with a tuple and structured bindings and reflows those lines too.

I only want to reflow, not rename or reorder anything. The arguments, including "price$5.htm" and "{draft}.htm", stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.